The Greenwich sidereal time routine has no check against an independent reference, unlike precession and the equatorial-to-horizontal conversion. Both of those are already compared with ERFA/SOFA tables committed to the test data. The IAU 1982 sidereal time has terms in T² and T³ that are small near J2000 but add up to seconds over centuries, so an error there could slip past tests that only use recent dates. I want the reference-table tool to also produce and re-check sidereal time values over several centuries either side of J2000, so the test suite can compare our result against ERFA.

The tool keeps a list of tables, kTables. Each entry has a file name, a CSV header, the number of input columns, a generator for the rows, and a recompute function that check mode uses to rebuild the outputs from the stored inputs. Precession wraps eraPrec76 and the horizontal table wraps eraHd2ae. Sidereal time fits this pattern with one input column, the UT Julian date, and one output column. Adding it as a third entry means write and check handle it with no new plumbing. The header comment should say the tool now writes three files and uses eraGmst82.

eraGmst82 returns radians. Our GreenwichSiderealTime probably works in fractions of a day, so I divide by 2π in a small helper. Write and recompute both go through that helper, so the two paths cannot drift apart. eraGmst82 takes the date in two parts, and I pass the whole JD with 0.0 as the second part. For the dates I pick nine 0 h UT epochs at uneven steps, closer together near J2000, from roughly 1600 to 2400, with J2000's midnight in the middle. That covers the range where the higher-order terms show up. To each epoch I add four fractions of a day, 0.0, 0.123456789, 0.5 and 0.987654321, so the UT-rotation part of the formula gets tested too, not only the 0 h polynomial.

The test reads sidereal.csv and first requires more than 30 rows, against the 36 I generate. It compares the values with std::remainder over one day, so a value just past the 0/1 wrap does not count as a whole day wrong. The tolerance is 1e-9 day, about 0.1 ms. It also checks that our result falls in [0, 1). The CSV has to be written and committed under tests/astro/data for both builds.